Today the program builds its full windowed application before it reads the command line. So asking for the help or the version, or passing a wrong argument, needs a display, and fails on a machine without one. These answers should work with no display at all. Only Windows, where the answer appears in a message box, should open the window system.

At present `startup::run` takes an already built `QApplication`. It reads `app.arguments()`, sets the system language, parses, and switches to the `--idioma` language if that differs. It then prints an error plus the help and returns 2, or prints the help and returns 0. Because the `QApplication` exists first, the caller has already opened the window system even for answers that never show a window. So I change the header to `run(int &argc, char **argv)` and drop the `QApplication` forward declaration. `run` then decodes argv itself with `fromLocal8Bit`, parses against the system locale, and only makes the application object after it knows whether the program goes on.

I could keep a `QApplication` and just return early, but that still opens the display. Instead the early answers get a `QCoreApplication`, except on Windows, where `tell` uses a message box and so needs `QApplication`. The version answer joins help and refusal there. The caller in main has to pass argc and argv now. Tests should check three things on a display-less platform: `--help` and the version exit 0, a bad argument exits 2 with the reason and the help, and each answer comes in the `--idioma` language when it is given.